The scripts the native shell runs in a page are built by gluing strings together by hand. Commands and keys end up wrapped in single quotes with no escaping, so an argument holding a quote or other special character would break the script. The calls into page functions should be built one consistent way, with their arguments encoded as proper JSON string literals. The test expectations should match that form.

Today the controller builds page calls by concatenation. The "new" command uses a fixed string, `kNewCommandScript`, which yields `window.vxCommand && window.vxCommand('new')`. The key bridge produces `window.vxKey && window.vxKey('b', false)` in the same quoted style. The menu routes repeat that pattern for `vxOrb.run('my notes')` and the other page commands. None of this encodes the argument. I will route these calls through one helper that takes a function name and a list of arguments and serializes each argument as JSON. Strings then come out in double quotes and are escaped correctly. I prefer this to patching the quoting at each call site, because one encoder covers every command, key and Orb call at once. I will also drop the fixed new-command constant and keep only the function name.

The guarded form `window.X && window.X(...)` has to survive the rewrite, and booleans must still render bare as `false` and `true`. In this test file, `NewDocumentTest` and the `SendKeyTest` cases now expect double-quoted arguments. The shift flag still needs to come through as a plain boolean. The menu test file needs the same updates for every command and key case and for the Orb case that passes "my notes".